When several files are dropped or chosen for conversion at once, the window stalls. The first conversions start loading while the list is still painting the new rows. Each conversion loads a worker program with a few hundred libraries, and that load holds the processors while the list draws. On top of that, each new row is drawn twice: once when it is listed, and again when its task turns to converting or waiting. The list should show the whole batch first, each row once and in its real state, and only then start the conversions.

Today AddTask puts the row into ListView() as soon as the task is created, before anything else is done with it. It then appends and persists the task and calls Enqueue. Enqueue either starts the task or sets it waiting and calls RefreshRow, so every new row is drawn in a provisional state and then again. For a batch, that is twice the painting. Enqueue also starts tasks at once whenever HasFreePlace allows, and StartWaiting does the same later. Those heavy loads then compete with the painting of the batch.

I will move the listing after Enqueue, so the row is first drawn in its settled state. Enqueue can throw, and the task has already been appended and persisted by then, so its row must still appear in that case. I will list it in a catch handler and rethrow, rather than duplicating the whole block. To keep new tasks from starting mid-batch, I am adding a deferral flag next to queueHeld_. Reusing queueHeld_ is not an option, because it means the program is ending and is never lifted. While deferred, Enqueue sends tasks to waiting and StartWaiting's loop stops. ResumeStarts clears the flag and calls StartWaiting, which starts the waiting tasks in order, as far as free places allow.

The caller in NewConversion defers only when more than one request arrives. It resumes through a list callback once the rows are shown, and it looks the node up again because the node may be gone by then. Tests should pin down three things. A deferred batch leaves every task waiting and each row added once. A throwing Enqueue still lists the row. Resuming starts exactly the tasks that fit.